The stitching tool cannot work yet. The editor does not know which pricking iron or how many blades the user picked in the iron tree. It cannot link new holes after the last ones placed, and it cannot show a busy cursor during long hole searches. Placing stitch holes with the chosen iron should work end to end.

Today the editor header knows nothing about pricking irons. The session keeps its own current iron, and when the library is read or the tree is clicked it only pushes fixedPitch into the nbFixedPitchLen control. The stitch tool I am adding needs more than a number. It needs the iron itself and the blade count, and it needs to hear when the choice changes so it can count its next press again. So I give TEditor a shared_ptr to the iron, which I only forward-declare here to keep the header light, and an int blade count that starts at 0. I also add one setter, choosePrickingIron, which stores both values, tells the registered sbStitch tool to update its next hole count, and repaints. Routing everything through one setter is better than writing the fields directly, because the tool is always kept in step.

The editor also carries FLastStitch, initialised to -1, so a new hole can link after the previous one. It also carries an onBusy callback that the session wires to setBusy. The callback may be left empty, so every caller has to check it before calling. Before the library is read, the iron is null and the blade count is 0, and the tool has to cope with that. A test should check that choosing an iron updates the fields and the hole count, and that onBusy brackets a search with true and then false.